Evaluating a crossover cascade's magnitude over the response grid costs more than it needs to. At every grid point and for every section, the code computes both the numerator and denominator power. Yet crossover low-pass and high-pass sections all share the same numerator shape, b0·(1 ± z⁻¹)ⁿ. Magnitude evaluation runs often, so that repeated work matters. I want these cascades evaluated faster. The results must stay within rounding of the current section-by-section results across the whole grid, including near 0 Hz and near 48 kHz, where the current numerator terms cancel. Other cascades must be handled exactly as they are now.

Right now `cascadeMagnitudeOf` makes one pass over all N grid points. For each section it builds |B|² and |A|² from the precomputed cos/sin tables, multiplies them into running products b and a, and checks that both lie within `CascadeSmallest`..`CascadeLargest`. It then writes `lnRatio(b, a) * dbPerNeper`. `lnRatio` splits both mantissas, reduces their ratio into [√½, √2), and evaluates an atanh series with a single division. Half of the per-section arithmetic goes on the numerator, even when every section's numerator is b0·(1 + z⁻¹)ⁿ or b0·(1 − z⁻¹)ⁿ.

For such a cascade, the numerator power is G·|1 ± e^(−jw)|^(2N), where G is the product of the b0² values and N is the sum of the orders. Its logarithm is therefore ln G plus N times a per-point value that depends only on the grid. I plan to tabulate ln(4cos²(w/2)) and ln(4sin²(w/2)) once, in a lazily built static table aligned like the other grid arrays. The per-point loop then only forms |A|² per section and computes lnGain + order·lnBase[i] − ln(a). That needs a plain logarithm, not a ratio, so I will factor the series out of `lnRatio` into a helper shared with a new single-argument log. I will also share the exponent extraction and the ln 2 constants, and move the dB-per-neper constant to namespace scope. The obvious alternative would keep the section loop and compute |B|² per point from a closed form. That still costs work per section and per point, so it saves little.

The tabulated value is exact, whereas the section loops round |B|² where the terms cancel. That happens near 0 Hz for (1 − z⁻¹) and near Nyquist for (1 + z⁻¹). There the two methods differ by more than rounding, up to about 1e-6 dB at 1 Hz. To keep results consistent with today's, I will keep the full section loop on those ranges: below point 2432 for a high-pass cascade, and from point 4064 upward for a low-pass one. Beyond those points, per-section rounding moves |B|² by less than 3e-12 dB. A side benefit is that the table entries where the sine or cosine reaches zero probably fall inside the kept ranges. Their log would be −∞, so it matters that they are never read. That deserves a check against `angleAt`.

The detection has to be strict. It compares b1 and b2 to exact multiples of b0, so it only catches designs written in that form. That is acceptable because those designs are exactly the target. It falls back to the current behaviour when b0 is zero, when any section has another numerator, when low-pass and high-pass sections are mixed, or when there are no sections. The gain uses |b0|, since the sign drops out of b0². In the shared range, only a is checked for the usable range. The numerator there is analytic and no longer overflows a running product, but the `unusual` flag still collects from both ranges.

Everything else stays the same. The template over Count, the unrolled inner loops and the return convention do not change. Callers that rely on the boolean result should still look at the fallback in the same way.

Tests should compare the new output against a straightforward section-by-section evaluation for low-pass and high-pass crossovers of orders one and two, cascaded. They should require agreement to a few 1e-12 dB everywhere, with particular attention to the points on either side of 2432 and 4064. They should also confirm that mixed cascades and non-matching numerators take the old path, and that out-of-range denominators still set the unusual result.